Whether the serial settings were found incomplete at startup is tracked in one program-wide flag. The view reads and resets that flag to decide whether to open the communications setup. Every engine shares the flag, and state leaks between engines and tests. Each engine should report this for itself, whichever device type is selected, until the program clears it.

Right now the view checks a global `settingsMissing == 1` in `InitialUpdate`. If it is set, the view calls `OnCommSetup` and writes 0 back. The flag is probably set when the serial link loads its settings and finds them incomplete. Because it is global, two engines in one process, or two tests in a row, see each other's state. I could reset the global at the start of each test, but that hides the coupling instead of removing it. The serial link is what discovers the gap, so it should own the answer. The engine passes it on through `SerialSettingsWereMissing` and `ClearSerialSettingsMissing`, and the view calls those on `m_pEngine` instead of touching the global.

The answer has to come from the serial link even when `DeviceType` selects the other transport. That probably means the engine always builds or consults its serial link. The test runs both device types, with the serial section either empty or fully stored (port, baud, parity, data bits, stop bits). It pins down that the flag equals "not stored", that the host gets exactly one message when the settings are missing and none otherwise, and that clearing the flag makes it read false.